The directory walk cannot tell which file system an entry lies on, so it cannot keep from crossing into other mounted volumes. The stats it makes also go straight to the system, which means tests cannot inject failures into them. Both are wanted so that mount boundaries can be respected and per-file stat errors can be tested.

Today FileInfo carries only size, mtime and type. statAt, statPath and statOpen call fstatat or fstat directly and fill FileInfo through infoFromStat, which drops st_dev. Because of that, the walker has nothing to compare against the base directory's file system. Its per-entry stats in zjisti, podleStatu and souborPresOdkaz also bypass the Syscalls seam that tests use to fake failures. I add a device field to FileInfo, set from st_dev in infoFromStat, so every stat variant reports it.

I keep the plain overloads for callers outside the walk. Beside them I add statAt and statOpen overloads that take a Syscalls&, call sys.fstatAt or sys.fstat, and turn the SysResult err into a generic_category error_code. Routing the existing functions through a global seam is the other option, but I reject it because it would put a virtual call in front of every caller's stat. The walk code then has to thread sys through its helpers. A test should fail a single entry's fstatAt with EIO versus EACCES and check that only the permission errors are treated as the directory's. A second test should check that device matches across one file system.